Every question the sale screen puts to the user is assembled at the call site today. The call supplies the loose message text, a button set and sometimes a title, so the same question can drift between callers. Nothing identifies which question was asked or what kind it is, such as a confirmation, a warning, a choice or a free-text input. Each sale question should become a single named description that callers pass whole, carrying a stable identifier and its kind along with the existing text, buttons and title. The wording and buttons users see must stay exactly as they are now.

Right now the sale headers only define strings such as kSaveSaleQuestion, kIncompleteSaleQuestion with kIncompleteSaleTitle, kLaterLotQuestion with kLaterLotTitle, kFinishSaleQuestion with kFinishSaleTitle, and kNewSaleChangedQuestion. Callers in the sale logic and in frmSalg pass these to prompter.ask together with a Buttons value and an optional title. The pairing lives at each call. kFinishSaleQuestion is asked in two places in AvsluttetRecord, and both have to repeat Buttons::YesNoCancel and kFinishSaleTitle. Because the prompter only ever sees raw text, a scripted or logging prompter cannot tell which question it got except by matching the Norwegian wording.

The prompter is moving to a Question value with an id, a QuestionKind, the text, buttons and an optional title, plus withDefaultText for inputs. So this header needs to include data/Prompter.h and define one Question per existing prompt next to its string. I keep the old QString constants and build the Question from them rather than inlining the literals. Other code may still use the strings, and keeping them means the text stays defined once. The ids follow a "sale." prefix: sale.save, sale.incomplete, sale.laterLot, sale.finish, sale.newChanged. That matches the "lot." ids the lot header gets.

Choosing the kind needs care because it has to mirror today's buttons and intent. The save prompt is a plain yes/no confirmation, so it is Confirmation with no explicit buttons. I'm relying on that kind defaulting to YesNo, as the old call used, and this should be checked in Prompter.h. The later-lot prompt is a Warning with YesNo and its title. The incomplete-record prompt is a Choice with YesNo and its title. The finish prompt is a Choice with YesNoCancel and kFinishSaleTitle. The new-sale-changed prompt is a Choice with YesNoCancel and no title, as before. If any of these lose a title or button, a dialog changes visibly, so these are the edge cases to get right.

The call sites in UtførSalg, LagreSalg and frmSalg::AvsluttetRecord then pass the Question alone. The seek and hand-allocation inputs move to Question forms too, though those constants live elsewhere. Tests should cover the prompter itself: the Norwegian button captions for YesNoCancel and for the Confirmation default, and input returning its default text. For the sale flow, a scripted prompter keyed by id should answer sale.finish and sale.laterLot and confirm the same branches are taken as before.